Setting the members of an association group only rejects a group beyond the node's reported count when this code has recorded that count itself. The library usually already knows it from the interview or the saved network. As a result, invalid group numbers slip through to the node. The check should use whatever count the library knows.

Today set_call_members checks the group against state->groupings.record.groupings only when record.utime is nonzero. That means a groupings report has come back through this code. After an interview, or after the network is loaded from its save, the library already holds the count, but this layer has none. So a group beyond it passes, and only the node can refuse it. I want to ask the library first through a cache-only query. That query must also look at the endpoint's other association class, because classic association and multi-channel association share their groups. It goes in the library's group API next to zwif_group_sup_get.

I take the library's count when it returns 0. Otherwise I fall back to the local record, and with no record I use UINT8_MAX so that nothing is refused. I make the query before taking the locked assoc_state, so the library lock is never held inside ours. A test should pin down that a too-high group is refused right after an interview with no groupings get, that a count cached only on the other class is honoured, and that with nothing cached the call still goes out.